Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early even though they fit on one line. Long SQL string concatenations and lambda arguments are broken at inconsistent points. Running the formatter on these files produces churn, and that noise ends up mixed into unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, so that reformatting them is a no-op. Behaviour, including every generated SQL string and test expectation, must stay identical.

Right now the code in this file and its neighbours has been hand-wrapped in ways the formatter would not choose. Some lines are too long. Examples are the `agrega("Columna9", ...)` call whose lambda body sits on the same line, and the `LimpiaTexto` concatenation in `AgregaDespachoLote` that builds the lote text from the trimmed lote, the dispatch date and the " Orig." suffix. Other lines are wrapped needlessly. The `total` computation in `importeConIva` is split over two lines although it fits on one, and the `DatosTabla` argument list under `PiedePagina` wraps earlier than it has to. The sibling file with `filaPendiente` and `AgregaPendientesOrigen` has the same mix, and so do the test files for the QR images and the articles.

The likely cause is that these edits were made by hand, or with a different formatter configuration, and nobody ran the project formatter afterwards. So the fix is mechanical. I run the formatter over each affected file and keep its output as is, instead of nudging lines into a shape I like better. I could also wrap the awkward regions in formatter-off markers or loosen the configuration. Either option only pushes the inconsistency elsewhere, and the next person who formats the file would get the same churn.

Some of the formatter's choices look odd, and I accept them anyway. In the long `if not exists ... INSERT INTO Aux_MV_Cpte` statement it puts the literal "Usuario = " and a trailing `+` alone on a line before the `clave` continuation. In the QR test it splits adjacent string literals, such as the "';" literal followed directly by the "INSERT INTO ..." literal, across lines. It also lays out the thirteen-element `rt::Variant` array one element per line. These look worse than a hand layout, but fighting them would bring the churn back.

The main risk is changing meaning by accident. Many of these expressions build SQL by gluing literals and variables together with `+`, or by putting adjacent literals side by side. Wrapping must not add, drop or move any character inside a literal. Leading spaces such as " and TC = " and " Orig." matter, and the order of the operands must stay exactly the same. I also need to check that every adjacent-literal pair is still adjacent, with no stray `+` or comma between them. In the initializer lists and `EXPECT_EQ` vectors, a lost brace would change the nesting of the expected rows. Everything else is whitespace. The lambdas passed to `agrega` and `run` keep the same captures and bodies.

The other files need the same treatment in the same pass. That covers the pending-order builder and the two test files. Otherwise the tree would still disagree with the formatter, and the next run would pick them up as unrelated noise. I will probably run the formatter over the whole directory and then compare only whitespace-insensitive differences, to confirm that no tokens changed.

Testing comes down to showing that nothing observable moved. The existing tests should pass untouched. `ArticulosTest` checks the lot and dispatch rows in COLUMNA8 and the PIEDEPAGINA supplier code. `ImagenesQRTest` checks the stored bytes and currency quote. `PyQRContenido` checks the encoded payload. What pins the intent down is a formatter dry-run that fails on any difference. Running it over these files after the change should report nothing, and that check is worth keeping in the build so the drift does not come back.